Starting the game takes longer than it should before the first window appears. Right after the application object is created, the game checks for missing fonts, and that check waits for the font database to fill. Nothing else happens during that wait. The first frame should come up sooner. The missing-fonts warning on stderr should still be printed with the same text.

Right now main calls zorvik::MissingFontsWarning immediately after StartApplication. Answering it probably means asking the font database about families, which makes the database populate on the main thread. That takes some milliseconds, and while it runs the main thread does nothing else. The window icon is not set yet, the picture book and MainWindow are not built, and nothing is shown. The first frame's text also needs the database, so the fill cannot be skipped. It can only be moved.

I start a std::jthread that calls QFontDatabase::families() so the database fills on another core while the icon and windows are made. QFontDatabase is thread-safe, so this is allowed. I move the warning check to after window.show(). By then the database has probably been filled by the thread or by the window's own text layout, so the check is cheap. A jthread joins on destruction, so the thread is finished before main returns, and nothing leaks. If the thread is slow, the main thread just blocks on the database's internal lock, which is no worse than today. A test should check that the warning text on stderr is unchanged when fonts are missing and that startup still works when they are present. It should also check that a window is shown.